A modal pop-up shown on the drawing surface stays open when the user taps outside it. The tap is swallowed, so the pop-up can never be dismissed by tapping beside it. An outside tap should close the pop-up, while still not reaching the page beneath or any of the pop-up's rows.

Right now a tap at (150, 150), outside a modal pop-up, is kept from the page and from the pop-up's row. No pen holder is set and nothing is captured, which is correct. But the pop-up stays shown, and the test pins that down with EXPECT_TRUE(popup.IsShown()). Users expect a tap beside a modal pop-up to dismiss it. So the surface's pen routing, probably where it decides the tap falls outside the modal pop-up, should also hide the pop-up, and still deliver the tap to nothing. I would rather reuse Show(false) there than add a separate dismissal path, so hiding stays one code path.

In the test, the outside tap should now leave page.seen and row.seen empty, PenHolder() and GetCapture() null, and IsShown() false. The pop-up has to be shown again before the later taps. The tap at (30, 25) must still reach the row. A tap at (30, 50) is inside the pop-up but hits none of its nodes, so it must not close the pop-up, and the test should assert that.